The sheet rewriter carries its own copy of the low-level XML parser plumbing: creating and freeing the parser, static callback trampolines, stopping on error, formatting error text with a line number, and peeking into the parser's input buffer to tell whether a tag is self-closing. This duplicates what other sheet code needs and keeps a fragile failure path. I want the rewriter to use the project's shared XML scanning layer, with identical output.

Today TXlsxSheetRewriter owns an XML_Parser. It registers StartThunk, EndThunk and DefaultThunk, which cast the user-data pointer back to the object. Copy() calls XML_DefaultCurrent so the untouched markup goes back out through the default handler. Decline and Fail call XML_StopParser, and Feed builds its own error text from XML_ErrorString and the line number. CurrentIsEmptyElement reads XML_GetInputContext and checks whether the current event's bytes end in "/>". If the context is unavailable, it fails with "the XML reader cannot show the markup it reads". The file also keeps private LocalName and Attr helpers. I'll inherit privately from TXmlScanner and override OnStart, OnEnd, OnText and OnDefault. Copy() can append CurrentData()/CurrentSize() straight to Sink(). Decline and Fail become Stop(reason), and a failed Feed reports ErrorText(). The destructor, the thunks, the parser member and the duplicate helpers go away. Private inheritance keeps the scanner's API off the rewriter's public surface.

Feed used to call Fail only when neither flag was set. Fail already returns early when the rewriter has declined or failed, so calling it unconditionally keeps the first reason. Whatever used CurrentIsEmptyElement still needs another way to detect self-closing tags, probably from the current raw bytes. Text must still reach Sink() only when suppress is zero, and must respect buffering into containerBody. Tests should check that unmodified sheets round-trip byte for byte, including self-closing cells and rows. They should also check that a malformed sheet fails with a useful reason, and that a decline stops scanning and keeps its own message.